There is no way to preview the whole project from the main window. To see the result, the user has to render it first. The user wants a "Preview Project" control beside "_Render", and a matching menu item in the full edition. With these, the assembled project can be checked quickly before committing to a full render.

The header holds the identifier enumerations. HexButtons adds extra slots after MAIN_NUMBER_OF_BUTTONS and ends with ALL_BUTTON_SLOTS. HexMsgs holds gadget return IDs beyond the window's own. The menu enum exists only when CLIPWEAVER_BASIC is undefined and currently ends with MEN_HELP_MENU. I need a new button slot, a message ID and a menu ID. I add each one at the end of its enum, and the button goes just before ALL_BUTTON_SLOTS. That way the existing values don't shift. The name tables are checked by static_asserts on their length, and must be in enumeration order. So kHexButtonNames gains "BUTTON_MAIN_PREVIEW", and kMenuNames gains "MEN_PREVIEW_PROJECT", with its assert now keyed on the new last menu value.

The notification table needs a release entry for the button. Dispatch sends both the gadget message and, when the menus exist, the menu ID to PreviewProject, and the menu case stays guarded by CLIPWEAVER_BASIC. I probably also want player hooks around dispatch, a script "player"/"preview" action, and a player section in DumpState. A test should check that the name asserts hold, and that pressing the button or choosing the menu item starts a preview.